When cleanup refuses to run because it can't tell which remote a branch pushes to, the refusal offers only one command, for the first remote. Users with several remotes should get one ready-to-run command per remote. Tests need to run each offered command and check it works.

The test support header has `advised`, which finds the single ", run: " in a refusal and returns everything after it. That works while the push-destination refusal ends in one command, for `names.first()`. The refusal is moving out of `CleanupPreflight::noPushDestinationText` into a new `PushDestinationAdvice::refusal`, which probably offers a command per remote in the form "...: for a (...), run: <command>; for b (...), run: <command>". With that text, `advised` would return the first command with the rest of the list still attached. So the tests need a second helper that returns each command on its own, in order.

My helper, `advisedEach`, splits the summary on ", run: " and treats each piece after the first as one command. Every piece except the last is cut at its last "; for ", which starts the next choice's label. The last piece is kept whole. I use lastIndexOf because a command could itself contain "; for ". The helper assumes a label never contains ", run: ". Tests should feed each returned command to the sandbox shell runner. Running each one and then cleaning again should show that every choice works.